When the FPGA status check runs after the instrument's set-up, the main window freezes for about a second while the instrument settles before its counts are first shown. During that time the window handles no events: it does not repaint and cannot be closed. The settle delay is still wanted before the counts appear. What is needed is for the window to stay responsive during the wait, and for a window closed during it never to go on and read counts afterwards.

Right now onCheckFpgaStatus creates countTimer if it does not exist and starts it. It then calls QThread::msleep(1000) on the GUI thread. Only after that sleep does it connect the timer's timeout to onUpdateStartStop, with Qt::UniqueConnection. The sleep is the cause of the freeze: the event loop is blocked for the whole settle time. A close requested by the user cannot be processed until the wait is over, and then the counts get wired up anyway.

I want to replace the sleep with a QTimer::singleShot that has the window as its context object, so the continuation goes away with the window. Inside it I return early if backgroundStopped is set, which should be the case after a close, or if countTimer is gone. Otherwise I do the same UniqueConnection hookup as before. Running a local event loop would also avoid blocking, but it would allow re-entrancy into this slot and would make the close case harder to reason about. The deferred continuation is simpler. I will also name the delays with constants, the 500 ms display interval and the 1000 ms settle time, and include QTimer.

Tests have to adapt. The existing sequence test checked the GetSignalStatus count right away, so it now needs to spin until that count reaches at least 4. The new test runs the case both ways. In both runs, no GetSignalStatus call should happen in the first 400 ms. If the window is closed during that time, still none should happen after another 1500 ms. If it is left open, calls should eventually arrive.